The test that compares the program diagram with the lamp trace assumes the ring's cycle starts the moment the controller powers on. A ring actually comes up with all-red for the КК duration, then red-yellow, and only then the first phase. The test should step through that lead-in and count lamp changes from the real start of the cycle. That keeps it in step with the controller's power-on sequence.

At present the test takes `start` as the clock's `nowMs()` at power-on. It steps `(cycle + 2) * 20` ticks of 50 ms and counts every change with `ms` before `start + cycle * 1000`. It also expects one extra change for "the first lamp at power-on". Once the ring leads in with all-red and red-yellow, the cycle begins later. The window then misses the end of the cycle and picks up the lead-in changes. Those lead-in changes don't belong to the diagram.

My plan is to read `AllRedDuration` and `RedYellow` from the ring's project block through `rig.main.model().store(ring).project`. Their sum is `leadIn`, and I shift `start` by `leadIn * 1000`. I extend the stepping by `leadIn` seconds so a full cycle still gets covered. The count should skip anything at or before `start`. The change at `start` is the switch from red-yellow into the first phase, so it isn't a change within the cycle. That means the expected count starts at 0 and counts only the second-to-second differences in `expected`. The whole-second check on `(c.ms - start) % 1000` still holds after the shift. I still need to look at how `traced` samples colours relative to `start`, to be sure it samples inside the shifted window.